The record probe's header comment mentions only exit code 1, but misuse (wrong argument count or no progreso= folder) also exits with 2 and prints a usage line to stderr. The probe should stay quiet on misuse, and the comment should document code 2.

Today main checks that arguments has exactly six entries and that LabSettings::current().progressFolder is non-empty. If either check fails, it writes a usage line through std::fprintf to stderr and returns 2. The header comment says only that the probe prints the file written and returns 1 when nothing could be written, so code 2 is undocumented. The probe runs as each child account from the rights-check script, which probably judges the result by stdout and exit status. The extra stderr text just adds noise to that output.

I'll keep the same condition and the same return value of 2, but drop the fprintf. A short trailing comment will name both causes: a missing progreso= in lunipo.conf, or the wrong arguments. The header line gets "2 when misused". Whether the script checks specifically for 2, or mentions the usage text anywhere, still needs a look. A test should pin down that a wrong argument count or an empty folder yields exit 2 with nothing on stderr.